Combining a message's audio attachments currently goes through a temporary file on disk, which is prepared, emptied and re-read for every message. The joined audio should be produced and read back without that file, so the digest, MIME body and fuzz checks need no disk.

Right now the joined audio lives in a temporary file that the extractor keeps for each message list. The digest helper here rewinds that std::FILE, freads it piece by piece, and reports damage afterwards if ferror is set. The MIME writer does the same with fseek and feof, and the fuzzer has to tmpfile, ftruncate and fseek just to check the RIFF size. Since the header sizes are rewritten after the copy, everything depends on seeking back through a real file. I'll have CombineAudioStreams fill an in-memory combined-audio object that hands out its bytes through Read, with the rewritten sizes applied as they are read.

DigestOfFile becomes DigestOfJoinedAudio, taking that object by reference. A failed Read sets damage and stops at once. A short read still ends the loop. There is no rewind, so I need to confirm that each caller passes a freshly built object. The fuzzer should read in odd-sized pieces, so that the rewritten size fields fall across piece boundaries. It should check that the total matches Size(), that the RIFF size is the total minus 8, and that a single attachment comes out at its own length.